Saving a file can now succeed and still carry warnings: the saved file may be readable by others, or the save may not be durable. The test helpers only understand "failed or not". Tests need to check those warnings, check the permission bits a save leaves on a file, and make chosen save steps fail with chosen error codes from case data.

Today the shared test helpers have a `messageOf` only for `std::optional<Failure>`. That no longer fits, because `saveWhole` and `SafeSave::commit` now return a `SaveOutcome`. I am adding an overload that takes a `SaveOutcome`. On failure it gives the failure's message. On success it gives the `readableByOthers` and `notDurable` texts, in that order, joined by a blank line and trimmed. A clean save therefore still reads as "", and a test compares one string, joined the way `Forms::tellSaved` joins what it shows. The header comment needs widening to match.

For permissions I am adding `modeOf`. It uses `lstat`, so a symbolic link is reported as itself and not followed. It masks the mode with 07777 and prints it as four octal digits, or "none" when there is no file. This needs `<sys/stat.h>`, so I still need to check whether these helpers are built on Windows.

`failSaveSteps` turns entries of the form "step=code" into the map that `SafeSave::failSteps` takes. I still need to confirm that function's signature. A code that is not numeric becomes 0.

Tests should pin down these cases:
- A clean save gives an empty message.
- When both warnings are present, they appear in that order.
- A rewrite keeps the file's existing mode.
- An injected step failure surfaces as a failure.